Currents of linear capacitors and inductors should not need to be stored at every point. They can be found again from the node voltages. The risk is in runs the user stops early. Their I(...) and E(...) traces must read exactly as they do when currents are stored. Up to the run's last step they must match a full run of the same circuit bit for bit. Beyond it, currents must read 0 and energies must keep their last value. Otherwise a stopped run shows wrong or changed waveforms.

Today, as far as I can tell, the run keeps the currents of capacitors and inductors per point. A stopped run then hands back what it has. Its PointCount is below the full run's. When GetTraceValues asks for as many columns as the full run has, the currents past the last step read 0 and the energy holds its last value. I want linear C and L to rebuild their currents from the stored voltages instead. The risk is that this rebuild differs in some detail from what the solver used during the step. The first point with initial conditions is one such detail, and the point where the run was cut off is another.

A plain finite difference of the stored voltages would be the obvious approach, but it would not reproduce the solver's values to the bit. So the rebuild probably has to use each element's own integration rule and the same steps the run took. It must also treat the initial currents and voltages the same way. Past the last computed point it must give 0, not extrapolate, so the energy trace stays flat there just as stored currents made it.

The test should use a driven RLC circuit with IC on both L1 and C1 and a PULSE source, so the currents are non-trivial from the first point. I run it once in full and once stopped from onPump at the third pump while IsRunning. Then I compare I(C1), E(C1), I(L1) and E(L1) with exact equality. Up to and including the stopped run's last point they must equal the full run. After it, currents must be 0.0 and energies must equal the stopped run's own last value. I also assert that the stopped run really has fewer points than the full one.